Five selectable controls (StyleCard, LensCard, GalleryCard, AspectCard and AccentSwatch) each carry a near-identical hand-written hook that builds their accessibility interface. I want one shared definition, so each control only states what kind of choice it is. Then the copies cannot drift apart and new cards stay consistent with screen readers.

Today each of these controls derives from AccessibleSource and overrides accessibleFor. The override returns nullptr unless the object is the control itself. Otherwise it returns a new ChoiceAccessible with a kind and a lambda that reads the control's selection. The copies differ only in the kind (item for the cards, oneOf for AspectCard and AccentSwatch) and in which member the lambda reads: m_selected, or m_face.selected for GalleryCard. Each class also calls ChoiceAccessible::changed(this) itself when its selection changes.

I'll put a class template next to ChoiceAccessible, parameterized on the control type and the kind, deriving from AccessibleSource. It static_casts itself to the control, keeps the same object != control check, and asks isSelected() for the selection. A virtual base that asks for the kind and the selection would also work. The template keeps the kind a compile-time choice, and a one-line base clause is all each class needs.

Because the template now reads through isSelected(), each control needs a public isSelected() that reports exactly what its old lambda read. I still need to check that on all five, especially that GalleryCard's accessor returns m_face.selected. ChoiceAccessible.h must now include AccessibleFactory.h, so the card headers can include ChoiceAccessible.h alone, and the out-of-line overrides go from the .cpp files.

A test should check, for each control, that its interface exists, reports the right kind and tracks isSelected() across a selection change. It should also check that accessibleFor returns nullptr for any other object.